When a closed or processed employee bond is selected in the registration tab, the main window's Alter action is correctly disabled. However, the employee panel's own Alter button stays enabled, and clicking it puts the record into edit mode. Closed bonds must not be editable from any entry point: the toolbar, F8, or the panel button. Deleting them should still be allowed.

Today `DefinirModo` enables `btnAlterar` whenever three things hold: the mode is `mdExibir`, the panel is not read-only, and `FChave.Completa()` is true. `Alterar()` guards on the same conditions. Neither knows about the state of the bond. The main window computes `m.Alterar` in `AtualizarMenus` and applies it only to `actAlterar`, so the panel's button ignores it. `FSomenteLeitura` is the wrong lever here. It also disables `btnExcluir`, but deletion must stay possible, and it probably affects field editing more broadly. So I keep a separate `FAlteravel` flag, set through a small `DefinirAlteravel` that re-runs `DefinirModo(FModo)` to refresh the buttons. I check the flag in both the enable condition and the `Alterar()` guard, so a direct call is blocked too, not just the click. `FAlteravel` needs a member declaration and a default of true in the header, otherwise panels that are never told would lock up. `AtualizarMenus` pushes `m.Alterar` into both `frmEmpresas1` and `frmFuncionarios1`, but only while on `abaCadastro`. That means the companies panel needs the same method.

The test is data-driven over free, closed and processed bond states. For each one it checks that `actAlterar` and `btnAlterar` enablement match. It checks that `btnExcluir` stays enabled. It checks that clicking the button and pressing F8 enter `mdAlterar` only when the bond is alterable. Finally, it checks that no message boxes appear.